Pictures named with four-letter extensions, such as photo.jpeg, photo.jfif or scan.tiff, are treated as unknown files today. They get skipped when folders are scanned and are missing from the open dialog's picture filter. They should be recognised as JPEG and TIFF pictures everywhere.

Right now FileKindOf only looks at a dot exactly four characters from the end. It lowercases the three letters after it and matches them against a table, so "photo.jpeg" comes back as UnknownKind. I'm allowing a dot either four or five characters from the end. That gives a three- or four-letter extension, which I lowercase into a zero-filled buffer. I'm adding jpeg and jfif as JpgKind and tiff as TifKind to the table. I'm not switching to a general search for the last dot. Keeping fixed lengths keeps the function tiny, and it still rejects names like "page.html", "photo.jpegs" and "photo.jpg.tmp".

The test should also pin down some edge cases. Mixed case like "scan.Tiff" must work, and a bare ".tiff" must count as TifKind. A bare "jpeg" with no dot must stay unknown. A dot inside a folder name, as in "C:\a.b\photo.JFIF", must be ignored. The open dialog filter needs the new patterns too, and the folder-scan expectations will now include the .jpeg and .tiff files.